The three wait loops (event wait, descriptor wait and the message-pumping event wait) each work out the time left until their deadline by hand, in slightly different ways. I want one shared notion of a wait deadline, so that all three agree on infinite, zero and expiring timeouts and stay in step if this logic changes later.

Today `MsgWaitForEvent`, `TEvent::WaitFor` and `WaitForDescriptors` each build a `steady_clock` deadline. They clamp a negative timeout to zero for the end point and recompute the remaining milliseconds on every pass. The two in the other file clamp the remainder with `std::max` to 0; `WaitForDescriptors` passes it to poll and `TEvent::WaitFor` passes it to `WaitForDescriptors`. `MsgWaitForEvent` instead leaves the remainder unclamped, skips the calculation when `TimeoutMs` is negative, and returns `Timeout` when `left <= 0`. The results match, but the code is copied three times with small differences, which invites drift.

I'll add a small deadline type to the header, next to `INFINITE_WAIT`, which means the header now needs `<chrono>`. It records whether the wait is infinite and when it ends. Its remaining-time call gives `INFINITE_WAIT` for no limit, or 0 and up. `WaitForDescriptors` passes it straight to poll and `TEvent::WaitFor` passes it straight to `WaitForDescriptors`. `MsgWaitForEvent` checks for exactly 0, which is the same as the old `<= 0` now that the value is clamped. Any negative timeout, not only -1, still means no limit. A zero timeout still checks the event once before timing out. Tests should cover zero, infinite and short finite timeouts, and check the remainder never goes below 0.